The settings dialog and its folder sub-dialog are laid out in fixed pixels with a 12-pixel font. On tall screens, such as 4K, they come out tiny and hard to read from a distance. The dialogs should scale with the screen and keep their proportions.

When the Japanese proportional Gothic is not installed and a wider font stands in, the labels run into their fields. The layout should make room for them. The category tabs' Add, Edit and Delete buttons can also fall below a taller tab bar, and that should not happen.

Separately, after the folder dialog closes without a window manager running, the settings dialog's accelerator keys stop working. They should keep working.

Right now TConfig_Form places every widget with literal pixel rectangles. Examples are the tab widget at 0,0 sized to kClientWidth by kClientHeight minus kButtonStripHeight, the edits at x 120, the folder list at 4,76, and the column widths 102, 300 and 50. SetUpFixedDialog gets a client size in pixels and forces a −12 pixel font. FormShow then calls setFixedSize with the raw constants again. Nothing reacts to the screen's size or to the font that actually gets picked.

On a 2160-line screen everything stays 472 by 286 pixels. A fallback font wider than ＭＳ Ｐゴシック makes labels like "アクティブディレイ(&A):" reach past x 120, where their controls start.

My plan is to express the layout in dialog units. The shared helper gets a DialogUnits object whose scale is the screen height divided by 1080, never less than 1. It has call operators for int, QPoint, QSize and QRect, so each geometry call just wraps its old literal in u(...). I keep the numbers as they are, which keeps the layout readable and easy to compare against the original design. Each form holds a units_ member, and MakeFolderList takes the units too, so its list geometry and column widths scale as well. SetUpFixedDialog takes the units so that the font and the fixed size scale along with the widgets. FormShow uses units_(QSize(...)) rather than the raw constants; otherwise it would shrink the dialog back.

Scaling alone does not fix font metrics, so after sizing I run a FitToFont pass. It calls adjustSize on all eleven labels and measures how far the widest one passes units_(kControlsLeft); I'm naming that 120 as kControlsLeft. If there is overflow, I move the edits, the spin box and the OK and Cancel buttons right by that amount. I widen PC1, Panel1 and the three folder lists by the same amount, and grow the fixed dialog. This beats a full QLayout rewrite, because the rest of the code and the Add/Edit/Delete positions stay pixel-faithful.

The second edge case is vertical. The tab bar's height follows the font, so the page under it can get shorter than the buttons need. Those buttons end 222 units down, and I keep kPageHeight at 224 for a little room. I compare units_(kPageHeight) with the current page's height, clamping the shortfall at zero. I lengthen PC1 by the shortfall, move Panel1 down by it, and grow the dialog by it. GrowFixedDialog does nothing when both extras are zero, and it re-centres the dialog otherwise. I pass std::max(0, overflow) because FitLabels returns zero or less when everything fits.

The folder dialog needs the same treatment: unit geometry, and a one-time fit on the first show whose overflow pushes the fields and buttons and widens the bevel. Its ellipsis edit also needs to know the scale. For the lost accelerators, I route Add and Edit through a RunFolderDialog wrapper that calls ExecModal and then activateWindow(). Without a window manager, nothing else hands the focus back to this dialog.

For tests I want to pin down the following. DialogScaleFor returns 1 for 1080 and 2159 and 2 for 2160. A scale-2 DialogUnits doubles a QRect's position and size. FitLabels returns zero or less for short labels and the exact excess for a long one. After FormShow with a wide font, no label's right edge passes its edit, and the Add button's bottom lies inside the page. Finally, after a folder dialog closes, an Alt accelerator in the settings dialog still works.